Binary files open as plain text in ANSI today, because the hex view is not yet connected to the main window. Syntax highlighting is also never applied to opened documents. Binaries should open in a hex view with their own status bar readout and a correct save path. Text files should get a highlighter chosen for their language. The Open dialog should offer per-language file filters.

Right now openFileWithBytes falls through to text loading even when the open plan asks for hex. A comment there says ANSI keeps the bytes intact until the hex view lands. applyTemplateTo ignores its withHighlighter flag. FileOpenClick uses a bare "All files" filter. In the header I am declaring the main-form hooks that the implementation files need. setHighlighter, highlightOpenedFile, loadTemplateHighlighter and fillSyntaxMenu handle highlighting. m_templateLanguage holds the template's language so that applyTemplateTo can pass it on. openInHexView builds a form around HexEdit. hexStatusRefresh fills the status panels from HexEdit's status texts, and only for the active hex document. documentSaved probably factors out the post-save bookkeeping shared by the text and hex paths. I still need to check how its callers use it.

Other code has to follow. subWindowActivated must branch on IsHex. Edit commands need hex-aware variants, for example undo through the hex document, while redo is refused in hex. SaveDocument must delegate to HexEdit's save path, which handles the backup. Tests should pin down three things. A LoadHex plan yields a hex form whose modified flag is false. A failed load returns nullptr and shows an error. Saving a hex document writes its bytes back and makes exactly one backup.